When the SQLite layer runs SQL Server statements, computed decimals and money come out wrong. Sums, differences, products, quotients, SUM, AVG, CEILING, FLOOR, CASE and COALESCE over decimal or money columns reach the recordset as floats. They should carry the type, precision and scale the server would give. Quotients of decimals are divided as integers, or carry every place a double holds, where the server cuts them to its scale. AVG of an integer column is refused today. Applications that read these fields expect the server's exact numeric types and values, so the results must match.

Today a computed column's type is worked out by taking the type of highest precedence among its operands, using Mayor. That is enough for dates and for picking between int and float. But the Clase it builds has no precision or scale, so a decimal(10,2) times an int just comes out as "decimal(10,2)". Outside UNION columns given in several types, TiposDeResultado only reports a type to the engine when the result is a date, so decimal results fall back to whatever SQLite stores, which is a double. A quotient of two whole decimals is an integer division inside SQLite, and the test list has AVG(POSX) expected to fail.

The fix starts in Clase. I add precision and escala and fill them in DeTipo. Fixed types take the server's known values, for example int 10,0, bigint 19,0, money 19,4 and smallmoney 10,4. For decimal or numeric I parse p and s from the text, defaulting to 18,0. I clamp p to 1..38 and s to 0..p. Then an Opera(op, a, b) replaces Mayor wherever numbers combine. It keeps Mayor's precedence choice, and when the winner is a decimal it applies the server's formulas. For * it is p1+p2+1 and s1+s2. For / the scale is max(6, s1+p2+1). Addition and subtraction use max(s)+max(integer digits)+1, and a UNION or CASE join drops the +1. When p exceeds 38, sums give up scale to keep the integer digits, while products and quotients keep at least 6 places. I put this in one Decimal helper so that every caller caps the same way.

ClaseDeOperacion currently treats a chain of operands as flat. Decimal typing depends on grouping, so I change it to fold multiplicative operators into a term first. Each term is then combined into the running result with '-' at each + or -. Anything else between operands still yields an unknown Clase. The function call table also grows. SUM, AVG, CEILING and FLOOR follow their own rules: SUM of decimal(p,s) gives decimal(38,s), AVG gives decimal(38,max(s,6)), SUM of a small integer gives int, and SUM of smallmoney gives money. COALESCE joins its arguments like a UNION. NULLIF, SIGN, SQLSRV_ROUND, SQLSRV_DIVISOR and SQLSRV_ESCALA pass through their first argument's type, and SQLSRV_COCIENTE is typed as a quotient through Opera('/', …). CASE results and UNION columns go through Opera('u', …).

Typing alone doesn't fix the values, so a rewriting pass is needed. Each / whose result is decimal or money becomes SQLSRV_COCIENTE(a, b, scale), and each decimal sum, difference, product or SUM becomes SQLSRV_ESCALA(expr, scale). Both are registered as SQLite functions and cut the double to the server's scale. A % over decimals with a nonzero scale has to be refused with an ErrorTraduccion, because the engine takes an integer remainder and I can't emulate it cheaply. AVG gets its own rewrite, PromedioExacto. An integer argument becomes SQLSRV_PROMEDIO, a float is left to the engine, and a decimal or money argument becomes a quotient of SUM and COUNT. The function returns false when the type is unknown so the caller can keep its old path. I have to check that the call site handles that return.

TiposDeResultado must then report decimals, money, floats and bigints too, through a TipoPropio check. It also needs to treat literals with a point, multiplicative operators and '-' as signs that a column is computed. Without that, a plain PRECIO * CANT would never be inspected.

Tests should pin the type and values of PRECIO * CANT, SUM(PRECIO), a decimal quotient cut to its scale, money arithmetic, and CEILING, CAST, CASE and COALESCE over mixed decimal, money and int. Each should be run twice so the cached statement is also checked. The existing AVG(POSX) expectation changes from an error to "43".